The BVH front-hit interface is awkward for its one real caller, the scene search. The caller has to hand over the best so far as five separate reference arguments. It has to pretend which object holds the best so that ties of t resolve the right way, and then patch its own record back together afterwards. The tie rule therefore lives in the caller and not in the BVH code, and the scene keeps a private copy of the best-hit record. There is also an unused entry point. The wanted outcome is a single call that takes the scene's best and replaces it correctly.

Today BvhObjectFrontHit takes best_t, best_object, best_triangle, hit and normal by reference. It first tries MayReach, then builds a BestHit with HeldBest, runs SearchObject, checks MeetsBox only when something replaced the best, and writes everything back through GiveBack. The caller, OfferObject, keeps its own SceneBest. Before calling, it fakes tie_object and tie_triangle: when object i comes before the best's object, or there is no best, it passes i with triangle std::numeric_limits<int>::max() so that any tie wins. Otherwise it passes the real best. Afterwards it copies t, object and triangle back by hand. The interface only lets a tie win within the object it is told holds the best, so the rule for tie order across objects is spread over two files. BvhNearestFrontHit and BvhRayMeetsBox exist only as thin wrappers.

I want one entry point that takes the best record itself, and I want that record type shared through the header. Then the BVH side can apply the "earlier object takes every tie" rule internally, and the scene side can stop keeping its own SceneBest. The new function checks reach against best.t. It seeds the working BestHit from the caller's best and retargets it to this object with triangle int max when best.object is -1 or object is lower. It searches, requires MeetsBox only if something replaced the best, and then assigns the whole record at once. I could keep the reference-parameter form and just move the tie logic inward, but a struct makes the contract match the order (t, object, triangle) that the header already documents. HeldBest, GiveBack and the two unused wrappers can go. I still need to confirm that nothing else calls BvhNearestFrontHit or BvhRayMeetsBox.

Edge cases: when there is no best yet, best.t is whatever the caller starts with, probably infinity, and MayReach uses it unchanged. A scanned object leaves triangle -1 in the best, so a later BVH object with a higher index must not win a tie. That works because the found record keeps the real object and triangle -1, and the tie test within that object fails for the other object. When the search replaces the best but the box check fails, best has to stay untouched, which is why I assign only after MeetsBox passes.

Elsewhere, the scene code has to switch SceneBest to CV_best_hit, rename point to hit, and put the BVH branch first. A test should pin down equal-t hits from BVH and scanned objects offered in both orders, so that the lower index always wins. It should also check the lowest triangle within an object, and that a failed box check leaves the best unchanged.